The mock Tally books that our tests run against are missing two things. Stock items carry no opening value, so an opening stock figure cannot be checked against them. Voucher collections only ever return the current year's vouchers that fall within the from–to period, and vouchers from the company's earlier year never appear. Some hosts collect vouchers without applying the period at all, and the books need to be able to behave like such a host when asked to. Without these, the tests for final accounts and month-wise reports cannot reproduce what a real company sends.

Today the `Books` constructor builds each STOCKITEM object with its name, units, closing balance and closing value, HSN code and IGST rate, but no opening value. The VOUCHER list is filled only from `c.vouchers`, keeping those whose date lies between `from` and `to`. `c.earlier` is never read, so an earlier year's vouchers can never reach a collection. The new final-accounts figures take opening stock as each item's `cost` times `openingQty`. A host therefore has to report that value per item, or the computed gross profit has nothing to be checked against.

For stock, I add an `OpeningValue` field computed with the same `amount(it->cost * it->openingQty)` product, so the mock and the expected figures agree. `knownMethod` also has to accept `OPENINGVALUE`, or a collection asking for that method would be treated as unknown. For vouchers, I loop over `&c.earlier` and then `&c.vouchers`, which keeps earlier entries ahead of current ones. The date filter is then skipped whenever a new `everyVoucher` argument is true.

I make that argument a trailing bool defaulting to false. Every existing caller keeps its behaviour exactly, apart from two things: earlier-year vouchers that fall inside the period are now included, and stock items now carry an `OpeningValue`. I'd rather do this than add a second constructor or let a caller pick the date bounds, because the host either honours the period or ignores it. Linking owners and `findBases` still run over the whole list afterwards. The header comment needs updating to describe the flag. Tests should pin down three things: the default still excludes out-of-period vouchers; the flag brings in both years; and a stock item's opening value equals cost times opening quantity. The snapshot writer probably needs the matching `SOPEN` column as well.